The layout command's product reader repeats the project file's list of product keys. It has its own reading rules and its own defaults, so a product given on the command line or in batch input can be read differently from the same product in a project file. It can also silently miss new fields. A single product should be read one way everywhere. Typed input should refuse unknown keys and values of the wrong kind.

Right now the CLI layout code keeps its own tables of integer, real and boolean product keys. Its ReadProduct fills a TProductSnapshot through JsonIntegerMember, JsonRealMember, JsonBooleanMember and JsonTextMember, with "importanceWeight" defaulting to 1. Project loading already has a field list and ReadRecord with defaults, so the same fields are described in two places that can drift apart. I am making the project IO the single source of truth. It gets ProductToJson and OrganizationToJson, plus ReadProductObject with a strict mode. Strict mode rejects members that are not in the field list and checks that each present value has the expected JSON kind. Null or absent values still fall back to the defaults.

Once the layout reader goes through the project reader, JsonIntegerMember and JsonTextMember have no callers left in these lines. I am removing them from this file and its header. Reals and booleans stay, because ReadBox and the others probably still use them; that still needs a check. One edge case changes behaviour. The old integer and real readers accepted a string holding a number, but the strict kind check only accepts a JSON number. Tests should cover an unknown key, a string where a number belongs, a fraction in a whole-number key, and an absent importanceWeight coming out as 1.